The call monitor's timers all share one enum of ids and a single tick handler, so every part that owns a timer has to expose a public tick method and be routed by id. Each part should own its own timers and handle their ticks privately.

Today CallerIdWatch keeps a Timers reference. It starts and stops TimerId::QuietLine through it, and it exposes quiet_tick() publicly so that whatever receives the shared set_on_tick callback can dispatch the QuietLine tick to it. Every new timer means another enum value plus another branch in that dispatch. Nothing stops one part from stopping another part's timer by id. I am replacing the id-based interface with a factory. Timers::make takes an on_tick callback and returns a Timer that the caller owns, and destroying that Timer stops it.

For this header, I drop the Timers& member and hold a std::unique_ptr<Timer> quiet_timer_, which is why <memory> is needed. The constructor builds it with a lambda that calls quiet_tick(), so quiet_tick can become private. The constructor still takes Timers&, but only uses it to make the timer. Because the Timer is a member, it is destroyed with the watch and cannot tick into a dead object. start_timer has to take a Timer in place of a Timers and a TimerId.

The screener, watchdog and lock-retry classes need the same treatment. The top-level dispatcher that currently calls quiet_tick must lose that call, and that still needs a look. FakeTimers becomes per-timer. Tests should check two things. First, a ring restarts the quiet countdown, so ten quiet seconds after the last ring ends the call. Second, a timer stops ticking once its owner is gone.